The spin buttons beside each row's HP and AC fields only respond to mouse clicks on the arrows and to Up/Down when the button itself has focus. Pressing Up or Down while typing in the field does nothing, the mouse wheel over the button does nothing, and screen readers see no spin box and hear no value change. Please make the field's arrow keys and the wheel step the value like the arrows do. Expose the control to assistive technology as a spin box and announce each new value. A step that fails because the number is unreadable should stop a held key or a multi-notch wheel rather than keep retrying.

Right now a mouse press records the direction and emits stepRequested straight away, then starts the repeat timer. repeatStep wraps its emit in a manual m_repeating true/false toggle so the receiver can tell a continued step from a fresh one. keyPressEvent maps Up and Down to stepRequested only when the button itself has focus. There is no wheel handling, nothing watches the buddy line edit, and stepBy writes the new text without telling assistive technology that anything changed.

I will funnel every input through one requestStep(direction, repeating) helper. It ignores a disabled button and sets m_repeatingStep with a QScopedValueRollback around the emit. The manual toggle in repeatStep leaves the flag stuck at true if the handler throws. stepSpinButton runs inside runHandler, which can throw hitPointsOutOfRange, so the rollback is the safer form. Having one entry point also means the enabled check and the repeating flag mean the same thing for mouse, key and wheel.

For the field's keys I'll install an event filter on the buddy in setBuddy, and remove it from any previous buddy first. The filter only consumes Up and Down, so digits still reach the line edit. Both the filter and keyPressEvent share a stepForKey routine. An auto-repeated key counts as a repeating step, which matches the timer-driven mouse case. A held key needs one more rule: once a step fails, the held key must stop. I'll have stopRepeat set m_keyRepeatStopped. A fresh non-repeat press clears it, and further auto-repeat events are swallowed while it is set. This assumes the failure path reaches stopRepeat, which I still need to check in MainFrm. In mousePressEvent I'll start the timer before requesting the step. If the first step fails and stops the repeat, a start afterwards would undo that stop.

For the wheel I'll accumulate angleDelta().y() in a remainder so that high-resolution devices sending a third of a notch at a time still add up to one step. Integer division truncates toward zero, so the remainder keeps its sign and a reversed scroll cancels partial progress. Several notches in one event count as one gesture, so every step after the first is marked repeating. A stop counter bumped in stopRepeat ends the loop as soon as a step fails. When disabled, the event is ignored so it can propagate to a scrolling parent.

For screen readers I'll add a SpinButtonAccessible factory, installed once through a function-local static in the constructor. stepBy will send a QAccessibleValueChangeEvent carrying the new text after setText. The comment in stepSpinButton should note that the HP spin (UpDown1) reports through valueChanged(). The accessible interface itself is a new file, and its role and value reporting need their own care.

Tests should use a data-driven case on the AC field starting at 7. Up and Down in the field give 8 and 6, and a typed digit gives 75. One wheel notch each way gives 8 and 6, two notches in one event give 9, three thirds give 8, and a wheel while disabled leaves 7. Further tests should check that the accessible interface presents a spin box, that continued mouse, key and wheel steps are flagged repeating, that stepBy returns the right result for each outcome, and that an unreadable number ends a held key so later auto-repeats change nothing.